The screen-size preview dialog depends on the single combined panel document, which holds both the FS98 panel and the FS2000 panel and says which one is open through a flag. The panel document is being split into separate FS98 and FS2000 documents, and the preview has to work with whichever of the two it is opened for. For an FS98 window it should refresh when that window's fields or gauges change. For an FS2000 window it should refresh when the lines change. In both cases it should refresh when the panel is replaced, and it should keep working exactly as it does now.

Today ScreenPreviewDialog keeps one reference, m_document, to the combined PanelDocument. It has two constructors, one for an FS98 window and one for an FS2000 window, and both call build(). build() connects the FS98 change signals for both formats: windowChanged, gaugeChanged, gaugesChanged and gaugesPlaced, each filtered by m_w, plus panelReplaced. The FS2000 constructor also connects fs2kChanged. refresh() reads m_document.panel() for FS98. refreshFs2k() reads fs2kPanel(), fs2kLines() and fs2kEncoding(), and it checks isFs2k() before drawing.

The combined document is going away. Other code already takes an fs98::Document or an fs2k::Document, and PanelCheck gets both of them from a PanelDocuments holder. The dialog has to follow, so each constructor takes the document for its own format. The FS98 constructor takes a const fs98::Document& and keeps a pointer to it, m_fs98. The FS2000 constructor takes a const fs2k::Document& and stores it in the Fs2kSource struct it already builds, next to the window index, key, pictures and panel folder. I use a pointer in each format's state, not a single reference member, because only one of the two exists for any given dialog. The Fs2kSource already marks the FS2000 case, so refresh() still branches on m_fs2k and dereferences m_fs98 only in the FS98 branch.

The signal wiring moves out of build(). The per-window FS98 signals belong only on fs98::Document, so they go into the FS98 constructor with the same m_w filter as today. The FS2000 constructor connects linesChanged in place of fs2kChanged. panelReplaced is the one signal both formats share. I assume it is declared on a common BaseDocument, since PanelCheck connects it through both fs98::Document and fs2k::Document. build() therefore takes a const BaseDocument& and connects only that signal. Under this plan an FS2000 preview no longer subscribes to FS98 window signals, which is right, because those never concerned it anyway.

In refreshFs2k() the isFs2k() check goes away. A dialog holding an fs2k::Document always has an FS2000 panel to read, even if it is empty. The remaining guard is the window index: the code looks the window up again by its key when the index goes stale, and if the index is still at or past the end of windows.size(), it shows "The panel has no such window any more." That keeps the case where the panel is replaced by one without this window. The SceneSource is now built from the document's panel(), lines() and encoding().

Edge cases: the FS98 constructor still clamps w to the slot range, and the FS2000 constructor still caps the index at INT_MAX for m_w. A signal for another window must not trigger a refresh. Whoever opens these dialogs, probably the main window or panel-window code, has to pass the right document instead of the combined one, and that still needs a look.

A test should show the following. An FS98 preview refreshes on an edit to its own window and not on an edit to another window. An FS2000 preview refreshes when the lines change. Both refresh when the panel is replaced. An FS2000 preview whose window has disappeared shows the "no such window" message rather than reading out of range.